The chunk table for a forum's topic index costs too much once it is open. Opening it decodes every chunk record up front into separate per-chunk arrays of offsets, first positions and lengths. For a big index, that is a lot of memory and start-up work, even though a search only walks the records in order, from the first. The table should stay about as small in memory as its file and be ready to use sooner. Missing, stale, foreign or damaged tables must still be refused with a reason, and damage must still be reported.

Today `ChunkTable::Open` reads the whole file into a temporary buffer and decodes the trailer from its tail. It checks size, chunk size, forum and the topic index stamps, then runs a CRC over the body. It then loops over every chunk, reading three varints each, and fills `offsets_` (chunks + 1 entries), `firstPos_` and `lengths_`. Callers use `offset(c)`, `firstPos(c)` and `lengths(c)` by index. Each chunk costs three 8-byte words after decoding, while the encoded record is a few bytes of varints. Nothing needs random access, because a search walks chunks from the start.

So I want to keep the varint body itself in `body_`, with `bodyLength_`, `chunks_`, `topics_` and `linesEnd_` copied from the trailer. Decoding moves into a small forward `Reader` that hands out one `Chunk` at a time, holding `offset`, `end`, `firstPos` and `lengths`. Open reads just the trailer first and rejects on the cheap checks before anything else. The full checksum pass and eager decode leave Open. Damage is then caught while walking: `Next` refuses a bad varint, a zero line count, a count that would pass `linesEnd_`, or a last record that does not end exactly at `linesEnd_`. It sets `damaged()` so the caller can tell damage apart from the end. `AtEnd` lets a caller confirm the whole body was consumed. The first position is zigzag-decoded as a running delta. `sum` is clamped to `INT64_MAX`. `topicsIn` keeps its arithmetic, now on `chunks_`.

The per-index accessors go away, so the search-block code that uses them needs rewriting around a `Reader`, and it must handle `damaged()` mid-walk. Tests should pin down four things. A walk yields the same offsets, positions and lengths the old decode did. A record running past `linesEnd_` or ending short marks the reader damaged. A zero-line record is refused. Open still rejects a foreign forum, a wrong chunk size and changed stamps.